The electronic-invoice pre-flight checks are tested in two scattered places: one case inside the invoice-writer suite and a data-only table in the serializer tests. Nothing exercises them end to end against a real archive, and nothing covers a built file that breaks the schema or a re-export that does. The refusal for an invalid VAT nature also probably lacks the "Fattura n. …:" prefix that every other refusal carries. Each refusal should name the document, the faulty datum and where to correct it, and should leave nothing written and no progressive taken.

Today the parameterized writer suite `ScrittoreFE` contains `RefusalsWriteNothing`. It posts a handful of faulty documents: a public body without CUU, a VAT code whose SDI nature is set to 'N3', a customer with no identifiers, one with a wrong check digit and a short recipient code, a document with no rows, and a row with no VAT code. It calls `GENERA_FATTURA_PA` on each one and checks that the error contains an expected fragment. At the end it checks that no `PROGRESSIVO_INVIO > 0`, no `TB_DOCUMENTI_COLLEGATI` row and no file in the folder exist. Separately, the serializer tests run `CONTROLLA_DATI_FATTURA_PA` over an in-memory table of master-data faults. Both cover the same behaviour from different sides, and neither is the natural home for it.

The nature case shows a gap. That test only expects the fragment "codice IVA 5", not a full "Fattura n. …:" message. This is probably because `LEGGI_DATI_FATTURA_PA` throws `NaturaNonValida` while reading, before `genera` holds a `DatiFatturaPA` to format a document label from. I want that refusal to read like the others. So in `genera` I will catch `NaturaNonValida` and rethrow an `Errore` whose message is prefixed with the document label. I will get that label with a small archive lookup of the type description and `MOVIM_NUM`, formatted through `documentoPA`, so the wording matches the other refusals. The column is spelled `DESCRIZONE` in the query; I will check it against the table rather than assume it. If the lookup finds no row, the prefix is empty and the bare message still gets through. That case cannot really arise for a nature error, but it should not crash.

I do not want to grow `RefusalsWriteNothing` in place. The writer suite is about writing and progressives, and because it is parameterized every case would run once per parameter. A dedicated `PreflightFE` suite on the same `ArchivioFE` fixture is cleaner. It gets helpers to create a customer or a company with selected columns changed and a zero-rate VAT code with a given nature, so each fault becomes one line. The unit table in the serializer tests then becomes redundant, and I will move it there.

I also want to cover a built file that the schema rejects. To do that, the generator needs a hook that lets a test alter the serialized bytes in memory before validation. A function-local static `std::function` is enough, and it stays empty in production. The test suite will point libxml2's proxies at a closed local port before any schema loads. That way, any attempt to fetch an import or DTD over the network fails, which proves the program's own copy of the schema is sufficient. A re-export of an existing document should be refused the same way.

The edge cases to keep are document 0 and an unknown code such as 9999, which must still give `MSG_DOCUMENTO_NON_TROVATO`. The public body's row exists from posting, so its progressive must not be bumped. Several faults on one customer must be joined with newlines, in order.

The new tests should pin the exact Italian text of each refusal, including the prefix now on the nature error. After every refusal they should also assert an empty output path, no progressive above zero, no linked-document row, and an empty folder. The schema case should assert the same clean state after the altered file is refused.